The board form's Save and Load buttons each prepare their settings file dialog with the same five settings: mode, starting folder, filter, filter index and default extension. Each then remembers the chosen folder the same way. The two copies can drift apart, so that one dialog opens somewhere else or offers a different filter than the other. Both dialogs should behave identically, starting in the folder of the last settings file (the program's at first) and remembering the new folder on confirmation. The buttons' behaviour must not change otherwise.

Today ButtonSaveClick checks the choices with CheckedChoices, commits them, then fills in saveDialog_: mode Save, initialDir from lastDir_, kSettingsFilter with filterIndex 1, and kSettingsExtension as default extension. It runs the dialog through CurrentHost().RunFileDialog and, when the user confirms, stores ExtractFilePath of the chosen file in lastDir_. ButtonLoadClick repeats the same block on openDialog_ with mode Open. The only real differences are the dialog object and the mode. Everything else is duplicated, which is how the two could quietly diverge.

I'll pull the block into a private member of BoardForm that takes the dialog by reference and the mode. It returns true when the user confirmed, after updating lastDir_. It has to be a member because it reads and writes lastDir_, and it takes the dialog by reference so each caller keeps its own dialog object and reads fileName from it afterwards. I'd rather keep two dialog members than merge them into one, because other code may depend on them staying separate, and I haven't checked that. The declaration goes in the class header next to Commit, with a comment saying what true means.

Order matters in Save. The check and commit still happen before the dialog opens, so cancelling after a commit behaves as before. A cancelled dialog must leave lastDir_ untouched. A test should pin down that both dialogs open with the same filter, extension and starting folder, and that a folder picked in Save becomes the starting folder for Load. It should also confirm that cancelling keeps the previous folder.